A simulated wall's panel deviations depend on each endpoint's address, because the seed is taken from the display's key. Moving tests to different loopback addresses therefore silently changes which imperfections each display gets, and tests that check light for a given seed stop being repeatable. The same seed and layout should give the same panels whatever addresses the endpoints listen on.

Today `panel_for` takes the display key and feeds it to `sim_panel::display_seed`. `add_display` builds that key from the endpoint's name and the monitor number, and `set_imperfections` rebuilds every panel from `p.light->display_key()`. The endpoint name is probably its address, so the deviations are tied to the address and not to where the display sits on the wall. I want the seed to come from the display's place: the endpoint index plus the monitor number it was added with. I record that monitor ID in `placed_display` as `placed_id`. I don't read it back from the `sim_display`, because that ID could probably change after the display is added, and the panel should not move with it. `panel_for` then takes the `placed_display` itself and formats "endpoint/monitor" as the seed string. I'm keeping the display key for the light model, since the light channel still needs it.

Building `placed_display` now starts the light as null. Once the struct holds its endpoint and ID, I build `sim_light_model` from `panel_for(p)`. `set_imperfections` passes `p` the same way, so a re-seed with the same seed and spread reproduces exactly the panel chosen at add time. A test should pin down two things. First, two walls with the same layout and seed but different endpoint addresses report the same light per display. Second, calling `set_imperfections` again with the original seed and spread restores the original panels.